The certificate editor builds its own body layout by hand: the field frame on the left, a column of action buttons on the right, and a tab chain through every field and then every button. Most other ledger editors repeat the same layout code, and they have already started to drift apart. The certificate editor should share one layout path with them, so that all editors look and tab alike and fixes land in one place, with nothing changing for users.

Today `frmCertificate::createLayout` builds a vertical layout holding cmdAdd, cmdCopy, cmdDelete, cmdFind, cmdPrint, cmdOK and cmdCancle, followed by a stretch. It puts that layout in a margin-free horizontal row on `body()`, with Frame1 at stretch 1 and 8 pixels of spacing between the two. It then chains tab order by hand. The chain starts at Combo1[0], runs through `pairs[i].second` from index 1 onward, then goes to Text1[Data] and each button in turn. The frmRepair, frmCondition, frmReject, frmClose, frmWaitProvide and frmOperation editors carry near-copies of this code. A shared `LedgerEditor::layOutBody` now takes either a field layout or a field widget, the field tab sequence, the buttons, and an optional button group, so this form can just call it. The overload that takes a widget fits here, because the fields sit inside the Frame1 group box.

I'll pass the tab sequence as every `pair.second` in order, followed by Text1[Data], and let the helper append the buttons. That starts the chain at `pairs[0].second`, not at a hard-coded Combo1[0]. I expect those to be the same widget, but I should confirm it in the pairs setup. I also still need to check that the helper reproduces the zero margins, the spacing, the field stretch and the trailing button stretch. Once the call is in, the QHBoxLayout and QVBoxLayout includes are unused here. A test should walk the focus chain from the first field through Text1[Data] and all seven buttons in order, and check that the button column order stays the same.